Scrivlet can only bring its local RFC library up to date from inside the window, so there is no way to refresh the library from a script, a scheduled job or a machine with no display. It should be possible to start a sync from the terminal that opens no window on any screen. That run should use the same server address and connection settings the user has already saved. It should report progress and failures on the terminal and end with a meaningful exit status. It should also be possible to start the desktop window for one run without the library touching the network.

Today RunScrivlet parses the command line and handles a few modes before any toolkit work. The version mode prints and returns. cmPdf forces QT_QPA_PLATFORM to "offscreen", passes only argv[0] to the toolkit, and calls PrintDocumentToPdf. Every other mode builds the form, the options dialog and the signal pipe and runs the window. A new cmSync mode belongs next to cmPdf. It needs no window, so it gets the same offscreen platform. I fold the two checks into one `headless` flag so that the toolkit argument trimming stays in step for both modes and does not end up tested in two places.

The awkward part is the settings. The URL format and the connection options are only read by TOptionDlg, which loads the settings file. Rather than write a second reader that could drift from the first, I construct a TOptionDlg from SettingsPlaceOf(command).ReadPath and never show it. From it I take UrlBase's text through TextToSetting, and I turn the options into connection options via ConnectionOptionsOf. FetchSettingsOf can probably throw on bad options. I catch std::exception there, print "scrivlet: " and the message to std::cerr, and return kExitFailed, so a script sees a failure status and no dialog appears. The library path comes from DefaultLibraryPath, which should be the same place the window's library uses. SyncFromTerminal then does the work and writes progress to std::cout and errors to std::cerr. Its return value is the exit code.

The desktop path gains an offline switch. After the form is built, if command.Offline is set and form.Library exists, I call SetOfflineForRun. The null check matters because the library may fail to open. The command line parser, ClientSettings, SyncRun and LibraryCommands also have to gain these pieces; those still need a look to confirm their exact signatures.

Tests should pin down several behaviours. A sync invocation must never create a visible window and must ignore toolkit options such as "-platform". A malformed proxy or connection setting should give kExitFailed with a message prefixed "scrivlet: " on stderr. The sync must read the same settings path the window would read, including any redirect that SettingsPlaceOf applies. With the offline option set, the desktop run's library should refuse network access for that run only.